The comments in the ThreeBitCosts header still say the whole-message reading (the forward and backward pass over tones and carrier phase, and `kFirmBreakOdds`) lives in ThreeBitCosts.cpp. That code now lives elsewhere, so the comments mislead readers. They should point to where it actually is.

The header's comments describe the `overMessage` reading and the per-bit `FirmBreak` flags. Both send the reader to ThreeBitCosts.cpp, once for the forward and backward pass over the tones and the carrier's phase, and once for the `kFirmBreakOdds` constant. That pass and the constant now live under the WholeMessageReading name, so anyone who follows these pointers looks in the wrong file. I am changing only the comments: the forward/backward pass gets pointed at WholeMessageReading, and `kFirmBreakOdds` at WholeMessageReading.cpp. The struct's fields and the meaning of `FirmBreak`, `PhaseBreak` and the stray-phase median stay exactly as they are.

The file names, and the "in" before the first one becoming a colon, are the only things that change. Replacing them with a vaguer "elsewhere" would take away the help these comments give, which is to name where the code is. No behaviour changes, so there is nothing for a test to pin down. I should still grep the project for other comments or docs that name ThreeBitCosts.cpp for this pass and fix them the same way.